Pages served through the request road still act on a session cookie even when the session it names was started by a browser with a different User-Agent. This covers both the path that finds or creates a session for a page and the path that serves content files. Another page on the same host can hand a browser such cookies, so these paths should treat them as naming no session, as the command paths now do.

Today `LocateOrCreate` passes `RequestCookie(FRequest, CustomTrackIDCookie)` straight to `TKVServer::LocateOrCreateSession`. `ServeContentFile` passes the same cookie to `GSessions->LookupAndLock`. Neither looks at who started the session. The command paths (`ChooseStartOrSubmit`, `KeepSessionOfUnprovenStart`, `LockSession`) now compare the request's User-Agent with the hash the session keeps, and they treat a mismatch as no session unless the session was opened by its tag. These two paths would be left out of that. I want one small helper on the road that reads the cookie, asks `GSessions->Known(id, FRequest.UserAgent())` and returns an empty id when the answer is `OtherBrowser`. Both call sites then use that helper.

I clear the id before the call instead of checking `StartedBy` after locking. That way `LocateOrCreateSession` simply creates a fresh session, whose cookies replace the planted ones. It also avoids unlocking a found session and retrying. `ServeContentFile` then just finds no session. An unknown id (`None`) is passed on unchanged, so expired-session behaviour is as before. A session started without a User-Agent still matches any request, because `StartedBy` returns true for a zero hash. The check and the later lock are separate registry calls; this is probably fine because the hash is fixed at creation, but the id-reuse rules still need a look. Tests should cover these cases. A cookie of a session started under one User-Agent, sent with another, makes a new session in `LocateOrCreate` and finds none in `ServeContentFile`. The same User-Agent still reaches the live session.